Today every screen (main menu, folder list, player) is its own top-level dialog. Each one asks to be frameless, stays on top and places itself over the whole primary screen, and on Wayland it has to request full screen. Each opened screen runs its own nested modal loop, and a file-local global list tracks which screens are shown. Stacked windows like this are fragile across window managers, and the nested loops make Home and closing order hard to reason about. We want a single application window that holds the screens one above another. Only the topmost screen should be visible and take input. Closing it should bring back the screen beneath exactly as it was, with the same focus, and the window title should follow the top screen.

Right now Form derives from QDialog. It registers itself in a static ShownForms list on show and removes itself on hide and in its destructor. Form::Topmost reads the last entry, and CloseScreensInOrder presses Escape on the top form until the list shrinks to the kept count or a screen refuses to close. PlaceFullScreen makes each dialog frameless, sizes it to the primary screen and, on Wayland, asks for full screen because a client cannot place itself over the panels. Callers open screens through ExecModal, which means nested event loops and a global notion of "shown" that is really a notion of "visible".

The root issue is that each screen is a separate window. I could keep QDialog and make the global list smarter, but visibility is the wrong key once screens live inside one window, because hidden screens beneath the top are still open. So I'll make Form a plain QWidget that belongs to a ScreenStack. The stack owns the screens, shows only the top one filling its rect, and keeps order itself. The Form then needs only a back pointer, stack_, so it can report closing, route Home, and let the stack refresh the title.

Closing has two paths to handle. closeEvent calls the base handler and, only if the event is still accepted, tells the stack via Closed(this), so a screen that vetoes closing stays put. The destructor also calls Closed, which covers a screen destroyed without a close. The stack must tolerate being told twice or about a screen it already let go. Home becomes CloseDownTo(1) on the stack, and a Form with no stack simply does nothing for Home. For media keys, a Form inside a stack goes through the stack's RemoteDispatch, and a standalone Form falls back to DeliverMediaKeyTo on itself. Title changes arrive through changeEvent as WindowTitleChange and ask the stack to show the top title. The hideEvent override goes away, since hiding now only means being covered.

Elsewhere, TFile_Menu drops its window flags and PlaceFullScreen and sets its window title from the caption. ShowMedia now pushes the created screen with a completion callback instead of ExecModal, and busy_ is cleared through a QPointer guard in case the list itself has gone. Delete calls close() instead of reject(). The player drops its own geometry setup and the ShowPlayer modal helper, and takes its services explicitly.

Tests should pin down several behaviours. Only the top screen is visible and sized to the window. Keys and app commands do not reach the screens beneath. Closing the top restores the one below with its focused field. The push callback fires only when that pushed screen closes, not when something above it closes. Closed screens are deleted once deferred deletes run.